Several suites (the editor fixture, the undo history, grid editing and the position list) carry long, multi-step scenario tests. In this file these are the two at the end of the editor fixture: one on which row an entry lands and on Discard, and one on read-only cells and a "Nein" answer. These tests are to leave the suite, leaving the focused tests as the reference for editor behaviour. Everything that stays must still build and pass.

The editor fixture ends with two scenario tests after EnterAndDownGoToTheNextEditableCellOfTheColumn. EntryGoesToTheRowItWasOpenedOnAndNotToARefilledGrid types into row a. It moves the grid selection to c under the open editor and checks that HideEditors writes 99 to a and leaves c at 1.25. It then checks that Discard closes the host without an entry, with committed at 1. ReadOnlyCellsNeverChange fakes a paste on a read-only cell. It also answers "Nein" to the surcharge question and expects no commit, one question, and an unchanged SurchargePct. Each packs several behaviours into one body, and I am dropping both so that EnterAndDown... closes the file.

I delete them outright rather than mark them DISABLED_. A disabled test still has to compile against the fixture and tends to linger. The related suites lose their matching scenarios in the same step. In the history suite, RecordOfOz was only a helper for the tests going away, so it goes with them. Before that I have to confirm that no remaining test in that file still calls it.

In this file, fixture members such as answer, questions, committed and host.modified may now be used by nothing else. Whether they stay needs a look at the rest of the fixture. An unused member does no harm, but a helper with no callers may draw a warning. Nothing new needs pinning down by a test. The check is that the remaining EditorFixture, History, GridEditing and PositionListFixture tests still compile and pass unchanged.